When the synchronization set-up offer is closed with its window's close button, it stays away for the rest of the run and only returns at the next start. Closing it should mean "not now", not "not this session". Users who dismiss it by accident, or meant to decide later, lose the prompt. The offer should not reappear the moment the main window comes back from the closing. It should reappear once the user has been in another window and returns. The setting should stay empty either way. Cancel should still decline for the rest of the run.

Right now a close by the window button is treated almost like a decline for the session. The main window's activation handling stops offering the set-up until the program restarts, while the setting stays empty so the next start asks again. Only the SetupSync menu action still brings the window up. That is too strong for a close, which users use to mean "later".

The catch is that closing the set-up window itself hands activation back to the main window. If I simply re-offer on every activation, the dialog bounces straight back and the close button becomes useless. So I need to tell apart the activation caused by the close from a real return after the user was somewhere else. I think the cleanest way is to remember the close and clear that memory only once the main window has lost activation to another window. I prefer that over a timer or delay, which would be fragile under different window managers and test timing. Cancel keeps its current meaning: it writes "Cancelled" to the sync setting, and nothing re-offers the set-up in this run after that.

The test needs to pin the sequence down. It waits for the set-up to actually be active before closing it, so the activation hand-back is realistic. It then confirms that re-activating main does not bring the offer back and that settings.sync() is still empty. Next it activates a separate QWidget, returns to main, and waits up to 5000 ms for the set-up to be visible, with the setting still empty. Finally it clicks btnCancel, repeats the round trip through the other window, and checks the offer stays hidden and the setting reads "Cancelled". The old menu check drops out of this test, since the behaviour under test is now the automatic return.